When a push or pop begins while another navigation slide is still running, the earlier slide keeps stepping and later runs its own completion. It moves and hides views that now belong to the new change. A caller that ends a change itself needs a way to stop the animation it started, so that stale steps and completions never fire.

Today Animator::run creates a QVariantAnimation parented to the owner and starts it with DeleteWhenStopped. It returns nothing. In instant mode, with a non-positive duration, or with no owner, it calls step(1.0) and the completion at once. Callers therefore have no handle on the animation. NavigationController::finishRunningTransition can run the stored finish early, but the slide itself carries on: its later steps set fill offsets, and its completion runs finish work again over the next transition.

I'll have run return the QAbstractAnimation* it started, or nullptr when it ran at once. The header only needs a forward declaration. NavigationController keeps the result in a QPointer, because DeleteWhenStopped frees the animation. finishRunningTransition exchanges that pointer out and calls stop() before running finish. The header comment should state that stopping drops the remaining steps and the completion. That relies on the finished connection only firing when the animation runs to its end; I should confirm that. A test should start a push, start a pop mid-slide, and check that no further step or completion from the first slide lands.